The folder watcher's debounce loop stores its pending deadline in a std::optional time point. This makes the "is a change waiting?" state awkward to read, and it probably trips maybe-uninitialized diagnostics on some compilers. I want the same coalescing behaviour, expressed with plainer state that every build toolchain accepts cleanly.

In `run`, the deadline is a `std::optional<Clock::time_point>`. While it is empty, `poll` blocks with a timeout of -1. When inotify fires, the loop drains the fd and calls `watchBundle`. It then sets the deadline to now plus `latency`, but only if no deadline is already set, so later events in the window do not push it out. Once `Clock::now()` reaches the deadline, the loop resets it and posts to `RunLoop::main()` with the weak `self`. Nothing in this needs optional semantics. It is really a flag plus a time. I will split it into a `pending` bool and a plain `deadline` initialised to `Clock::now()`, so it never holds an indeterminate value.

I considered a sentinel such as `time_point::max()`, which the code could support. I reject it because subtracting `now` and casting to milliseconds makes the "no deadline" meaning implicit and easy to get wrong. The timeout clamp at zero and the lock-and-check of `active` stay as they are.

A test should pin down that a burst of changes produces one callback after `latency`. It should check that events arriving while a change is pending do not extend the deadline. It should also check that a change after the callback opens a fresh window. Zero latency should still mean an immediate callback on the same pass.